Two test suites each have their own helper for running a test body in a forked child with a private mount namespace. One uses the names RunInMountNamespace and NamespaceRun, the other RunWithPrivateMounts and ChildRun. Keeping two copies is wasteful, and they can drift apart. I want a single shared helper, declared beside the other fork-based runners, that both suites use.

The actions tests define RunInMountNamespace in their own helper file. It forks through RunInChild with a prepare step that calls unshare(CLONE_NEWNS) and then marks "/" as recursively private. It maps kChildUnsupported to Unsupported, exit status 0 to Ran and anything else to Failed. A second suite declares ChildRun and RunWithPrivateMounts for the same purpose. I keep the second pair of names and move the declaration into this shared header, right after RunInChild and kChildUnsupported, because it builds on both. The definition moves into the shared source, which then needs <sched.h> and <sys/mount.h>.

Everything else has to follow the move. The old declaration and definition go away from the actions helpers. REQUIRE_NAMESPACE_RUN now compares against ChildRun. The delete, trash and move tests call RunWithPrivateMounts. The other suite drops its own declaration, and I still need to check whether it had a definition of its own that would now clash at link time. The behaviour does not change: no CAP_SYS_ADMIN still means a skip, and a child that does not finish still fails the test. The existing mount tests should keep passing, or skipping, exactly as they did before.